Reading stacked design files and other zip archives is fragile in two ways. First, when an archive cannot be opened or an entry cannot be read, callers only get a free-text reason. They cannot tell a missing file from a plain non-zip file, a truncated download, a wrong password or corrupt data, so messages and logs are vague. Second, nothing bounds how much an entry may inflate to or how large an archive file may be, so a small hostile or damaged archive can exhaust memory. Callers should learn the cause of a failure in a form they can act on, and oversized archives and entries should be refused.

Today the zip header's `Archive::Open`, `Archive::ReadEntry` and `RawInflate` report failure only as a bool or null plus a reason string. `Open` prefixes whatever libzip says with "not a readable zip archive", so a plain text file, a file cut short and a corrupt central directory all look alike to callers. `RawInflate` inflates until the data ends, and `ReadEntry` trusts the entry, so a tiny archive can expand to gigabytes. The stacked-design code above it reads the whole file with `Env::ReadFile` without any size check.

I want a small cause enum next to the existing string, as an optional out-parameter that defaults to null so current callers compile unchanged. Its values are not-an-archive, truncated, wrong password, damaged, too large and other. Parsing the string instead would be brittle, since libzip's wording is not ours to depend on. Alongside it I'll add two size constants in the header: a per-entry inflate limit of 128 MB and an archive-file read limit of 256 MB. `RawInflate` gets a `limit` parameter defaulting to the entry limit. Then tests and special cases can pass smaller limits, and the stop happens while inflating rather than after. `ReadEntry` should refuse from the recorded size before inflating and still enforce the cap when that size lies.

Mapping libzip codes takes care. A missing end record on bytes that begin with the zip signature should be reported as truncated, not as "not a zip". Bytes without the signature are not an archive, whatever code libzip gives. Wrong-password and no-password both map to wrong password. CRC, zlib, inconsistency and compressed-data errors map to damaged. An empty input should set not-an-archive before libzip is ever called. Every early return in `Open`, including out-of-memory and source creation, must set a cause, and success must reset it to none.

I'll also add `IsEncrypted(index)`. The design code needs it to refuse enciphering a file that already is an encrypted archive, which would otherwise bury the design one level deeper. That layer translates these causes into its own `XmeFailure`, reads files through a bounded read capped by the archive limit, and turns the cause into readable text. The `ReadEntry` implementation and the rest of the design-decipher path still need a careful look to be sure each branch sets the cause.

Tests should pin down the following. Empty bytes give not-an-archive. Random text gives not-an-archive. A valid archive with its tail cut gives truncated. The wrong password gives wrong password. A flipped data byte gives damaged. Raw deflate data that expands past a small `limit` fails with too large and does not allocate beyond it. Existing calls without the new arguments keep working. `IsEncrypted` distinguishes AES entries from plain ones.